On SNP datasets the population summary leaves the Ia and rbarD columns empty and notes "Ia and rbarD not computed on SNP data yet". Asking for the summary with a permutation test of clonality has no SNP path either. Users with SNP data want the summary to give Ia and rbarD per population and for the total, and the permutation test with its p-values and rbarD histograms, just as it does on allele-table data.

Today SnpPopulationSummary takes only rarefyTo and cloneCorrect. It runs SummarisePopulations with withAssociation off, fills hexp per population and for the total from the packed calls, and appends the block with the "not computed yet" note. PopulationSummaryTest is written for allele tables. It builds the tested block inline, with p.Ia after Ia, p.rD after rbarD and the rbarD histogram charts, and reads `d` for populationsGiven. I want the SNP summary to take sortPopulations, the IaMissing rule, a permutation count and the IaNull, and to compute Ia and rbarD on the packed calls. Rows with fewer than three units get no test. PopulationSummaryTest should pass SNP data with permutations ≥ 1 to it. I don't want to copy the output code, so I'll pull the tested-block building out into AppendTestedSummary, declared here. It takes the summary, one optional test per row, cloneCorrect and the notes. It must read dataset().populationsGiven itself because `d` no longer exists there.

The summary comes in this header only by reference, so a forward declaration of PopulationSummaryResult is enough. The new arguments have defaults, so existing callers keep compiling. The units per row must follow summary.populationOrder, and the total's units go in file order, so the permutations match the allele-table path. The permutation memory needs a CheckMemory before running. Tests should pin down Ia and rbarD on a small SNP set against the same data as an allele table, the empty test where a row has fewer than three units, and the updated NotOnSnpData text.